The real system clock (`RealClock()`) is defined in the same file as the local date/time text formatting helpers, so these two unrelated concerns are tied together. Move the clock out so this file only formats time. Every existing caller of `RealClock()` must keep working.

Right now this file has an anonymous-namespace `SystemClock` that implements `Clock`. `Now()` forwards to `system_clock::now()`, `SteadyNow()` forwards to `steady_clock::now()`, and `WakeBy()` returns its deadline unchanged. `RealClock()` hands out a heap-allocated instance that is deliberately never destroyed, because tasks may still read it at exit. None of that belongs next to `LocalDateTimeText`. It also means anyone who only needs the clock depends on the formatting code, and the reverse. I'm taking the clock out of this file entirely rather than wrapping it or leaving a forwarding stub.

The new home, probably beside the `Clock` interface, has to keep the exact same behaviour. That means the leaked singleton, not a function-local static object whose destructor could run during shutdown, and `WakeBy()` returning its deadline as-is. The build setup needs a look so the new source is compiled and linked wherever `RealClock()` is used. This file's includes should be checked for any clock header that is now unused. Tests should pin down that `RealClock()` returns the same object on every call, that `WakeBy(d)` equals `d`, and that `Now()` and `SteadyNow()` track the system and steady clocks.